Emptying a table is not crash-consistent. If the process dies partway through, the file can be left with a header that still counts blocks already cut off the end. Reopening then fails or reads past the end. An interrupted empty should leave, at worst, harmless unreferenced trailing data.

Right now `Table::EmptyTable` clears the chain and zeroes `m_recordCount` and `m_fileBlocks` in memory. It then truncates the file to `m_headerSize` before calling `WriteHeader()` and, for keyed tables, `RebuildPrimaryIndex()`. If the process dies after the truncate, the on-disk header still records the old block count while the blocks themselves are gone. That header is lying about the file.

I want to flip the order so the header saying "no blocks" reaches the file first, the index is rebuilt, and only then does `ftruncate` drop the tail. If a crash lands in between, the file keeps trailing blocks that nothing counts. That is wasted space, not corruption. Probably the open path tolerates a file longer than the header implies, but that still needs a check. Whether `WriteHeader` flushes or syncs before the truncate also needs a look, because the ordering only holds if the header reaches the disk first. The truncate failure keeps going through `Fail`, now after the header is already zeroed. A test should empty a populated keyed table, then confirm the file size equals the header size, the record count is zero, and reopening works.